The "no raylib window is ready" RuntimeError is built in several places: a shared inline helper in one header, a local helper in the render-texture code, and hand-written messages in the texture load and read paths. They all produce the same message shape but drift apart in wording and return conventions. I want one shared source for that error, so every GL-touching entry point reports the missing window the same way.

Right now the render-texture file has its own KORVEX_COLD `raise_no_window(action)`. It returns false and formats "cannot %s texture mode: no raylib window is ready", so `begin_mode` and `end_mode` pass it only "begin" or "end". A header has an inline version that returns nullptr. The texture loading code has a zero-argument one with a fixed string, and `read_texture` calls PyErr_SetString directly. I am moving a single declaration into the common errors header, next to `raise_expected` and `raise_cannot_convert`, with its definition in the matching source file. I am dropping the inline copy and the local ones.

The shared helper returns a PyObject* nullptr, which is why I am not keeping the bool-returning form. The begin and end paths now set the error and return false in separate statements, and they pass "begin texture mode" and "end texture mode" so the full message stays the same. The loader keeps its zero-argument wrapper for its call sites, and read-back returns the helper's result. Anything that included the removed inline helper probably now needs errors.hpp, and I still need to check those callers. Tests should pin the exact RuntimeError text for begin/end texture mode, texture load, and texture read when no window exists.